The reverse-shell rule misses bind shells. When a shell's standard input and output are one internet socket, it is flagged only if the process connected out. A shell serving a connection accepted on a listening port is dropped, because that case is treated like an inetd-style service. A shell on an accepted connection should be flagged critical as a reverse shell. Ordinary services answering clients must stay quiet.

Today `ProcessSentinel::inetPeer` finds the socket entry for the inode and returns nullopt when the remote port is 0 or the socket is listening. It also returns nullopt when any listening entry in the same table shares the local port, meaning the connection was accepted. Otherwise it returns the "addr:port" text, with IPv6 addresses bracketed. `reverseShellPeer` passes that result straight through. So the decision about accepted connections is made down in the socket lookup, where nothing is known about the program. That is why a shell and a per-connection service look the same there.

I want the lookup to report facts rather than decide. The `RuleContext::inetPeer` callback will return a small struct holding the peer text and an inbound flag. `reverseShellPeer` then drops an inbound peer only when `isShellLike` is false. Folding a shell check into the sentinel would spread rule logic into the socket layer, so I keep it in the rules. The header comments, the sentinel's declaration and the test fake need updating. Tests should pin down two cases: a non-shell like cat on an accepted socket stays at info, and bash on the same socket is critical with the "reverse-shell" tag. The existing outbound and split-socket cases should keep passing.